The REST auth client currently treats every standard exception raised while reading a server answer as a "malformed answer". Because of this, genuine program faults such as allocation failures or logic errors get reported to the user as bad server data, and the real cause is lost. Only problems with the data itself, meaning wrong types, missing fields or unparsable values, should count as a malformed answer. Anything else should surface as what it really is.

In answerObject, startSession, reloadUser and renewIdToken, every parse block catches std::exception and rethrows it through malformedAnswer. AuthError is let through only where it has its own rethrow clause. The json helpers (parsePlain, requireObject, reqString, optString) and userOfLookup signal bad data with exceptions, and JsonTypeError appears to belong to a stored-data error family. The catch-all also swallows unrelated failures. std::bad_alloc or a std::logic_error from a bug would be turned into an AuthError-style "malformed answer", which is misleading and hides defects. I am narrowing each catch to StoredDataError so that only data-shape problems are reclassified. I am not adding more specific catches, because StoredDataError is the common base the json layer already uses.

For the narrowing to be correct, everything that reports bad data must actually throw StoredDataError. The rest_values malformed() helper and parseDocument's "outside the project" check currently throw std::runtime_error, so they have to move to StoredDataError. The matching catches in the cloud store, serverErrorOf and ProfileService also have to change so the whole stack agrees. I still need to confirm that parsePlain, the json helpers, expiryMicros and userOfLookup throw only StoredDataError-derived types on bad input. If any of them throws something else, that failure would start escaping uncaught. Tests should pin two things. A missing idToken or a wrongly typed field should still produce the malformed-answer error. A non-data exception injected during parsing should propagate unchanged.